The cell command tests are tidier than the code they cover, but they pin some details twice and keep one check in a stray test of its own. The version-limit cases for formula length live in the table-driven test, except the two cases about the digit 9, which sit in a separate test at the end of the file. Some assertions repeat what other checks in the same test already cover, or fix details unrelated to the behaviour under test. I want the nine cases folded in with the other version cases and the duplicate or off-topic assertions dropped, so each test states one behaviour clearly.

Right now FormulaLengthLimit is checked in two places. ALayoutOverTheVersionsLimitGoesToTheTextFileWithItsExplanation loops over version and limit pairs: "11.5", " 12.0 (Build 4518)" and "\t+12" give 8192, while "11", "-12" and "Excel" give 1024. A separate test, FormulaLengthLimit.NinesAreDigits, checks that "19" and "11.09" both give 8192. Those two are the same kind of case as the table rows. Keeping them apart means a reader of the table doesn't see the full set of version strings, and someone changing the parsing might update one place and miss the other. I'll add {u"19", 8192} and {u"11.09", 8192} to the table with a short comment that a 9 is a digit too, then delete the standalone test. The table prints the version with U8 on failure, so a failing row still says which input broke. That makes a separate test unnecessary.

In TheLayoutGoesIntoTheCellOrTheTextFile, the loop asserts outcome.filePath equals kA1File for every notepad case. After the loop, delivery_.editor.opened is compared with five copies of kA1File. That comparison already shows the text file went to that path and was opened once per notepad case, so the per-case path check adds nothing. The EXPECT_FALSE on CellInArray in the same loop is about array membership. The array behaviour has its own test, AnArrayBlockIsRewrittenWholeAndEveryCellKeepsItsWrapping, so this assertion probably belongs there, if anywhere, and is noise in a layout test. I'll check that the array test still covers whatever this line guarded before I drop it.

In RunsEndedByAMessageOrAnAnswerLeaveTheCellAsItWas, the message title check ties the test to a product caption, "Corvane". The test is about the run's ending, the prompts and the buttons offered: Yes/No when declined, OK otherwise. It also checks that the cell content and wrapping stay the same. The caption is not part of that contract. If the title matters, a test aimed at it should hold it, and I'll see whether one exists before removing this.

Nothing outside the test file should need to change. FormulaLengthLimit's behaviour for these inputs is not meant to change. The table should still pin the edge cases that matter: leading whitespace and a plus sign accepted, a minus sign or non-numeric text falling back to 1024, and a 9 read as a digit both before and after the decimal point. The remaining assertions still pin the write count, the editor openings and the header and line layout of the text file, including the trailing empty line after the final CR LF.